The library has no collection of named, saved playlists. LoadPlaylists and SavePlaylists do nothing, so users cannot keep playlists between sessions. They also cannot activate one by title for the jukebox or load playlists into the stacker from the library. The library should own a persistent playlist collection and expose it.

Right now the library class owns the global, artist, title, video and folder lists, but there is no playlist collection. LoadPlaylists is an empty body and SavePlaylists just returns true. Jukebox features such as activating a playlist by title need a single, library-owned store of named lists to look up. I'm adding a unique_ptr member Fplaylists of type TaudioTagPlaylistList next to the other lists, plus a Playlists() accessor that returns a reference, matching PopList() and RulesCollection(). Tests call it directly, for example Playlists().AddCopyOfList.

The constructor has to build it inside a Guard, with both the collection and its lists owning their objects. It needs the audio file list set as its file lookup, and OnChange and OnPlaylistChange wired up. The destructor unhooks those callbacks. Load and save go through playlists.dat in the filter folder. A test should check that activating a playlist by a title in a different case ("party" for "Party") finds it, and that an unknown title clears the active playlist.